At startup the program builds its data module and opens the database without first checking that the program folder is usable. It also has no "please wait" feedback during long work. A bad program folder should stop startup cleanly, and waits should show an indicator.

Today main loads translations and installs the Qt message box backend. It then constructs TDModule from Platform::programDir() and goes straight into DataModuleCreate inside runReported. If the program folder is missing or cannot be written, the failure only shows later as some database or ini error, deep inside creation. I want an explicit check right after TDModule is built. Pasta_Programa_Verificar reports the problem itself through the message box backend, so main only has to return 1 and stop before anything touches the folder. The check has to run after MessageBox::setBackend, or its message has nowhere to go.

I also install the wait indicator with Aguarde_Instalar right after the message backend, so anything that runs during DataModuleCreate and the principal form can show it. A test should pin down that an unusable program directory gives exit code 1 before any database creation starts. It should also pin down that a good directory still reaches TPrincipal.